When the question grid is scrolled sideways, the document-number column scrolls out of view along with the other columns. After that, the user can no longer tell which document a row belongs to. The number column should stay pinned at the grid's left edge during horizontal scrolling. It should still scroll vertically with the rows, and clicking a number should still select that row's document.

TVistaGridPreg is a QTableView subclass. So far it only adds drag-to-mark handling in the mouse events and a way to end an edit. Column 0 scrolls horizontally like every other column, because one viewport draws them all. To pin column 0, I plan to lay a second QTableView over the grid's left edge. It will share the same model and selection model and hide every column except 0. Sharing the selection model means a click on a number sets the current row, and so the current document, the same way a click in the grid does. I expose this overlay through ColumnaFija() so tests can check it.

The overlay has to be set up whenever the model changes, so I override setModel. Its geometry must follow the grid's header and frame, so resizeEvent and updateGeometries both call one private placement routine. scrollContentsBy must keep the overlay's vertical scroll in step with the grid's. A test should show several things: the overlay stays put when the horizontal bar moves, it tracks the vertical bar value, it keeps column 0's width, and a click on a row number makes that document current.